When a program removes a private font and writes a different font file under the same path, then adds it again, text metrics still come from the old file. The layer should treat a rewritten file as a new font, so documents opened one after another each get their own embedded font's metrics.

Today designMetricsOf caches by path and face index in a static map, and the face and sized-face caches key on the same pair. Once a path is read, a new file written there is never looked at again, so a serif rewritten as a mono keeps the serif's average width. I want one value, a FontFile obtained from fontFileAt(path, index), to identify the file. It carries path and index and probably something that changes when the contents change. Every cache then keys on it: designMetricsOf takes it, FaceKey and SizedKey hold it, and openFtFace gets file.path and file.index. This is better than clearing caches on RemoveFontResourceA, because a file can change without that call and removal would have to reach every cache.

fontFileAt can fail when the file is gone. openFreeTypeFace must refuse in that case with a logged reason instead of reading stale metrics. The existing average-width tests here only need to build a FontFile for their calls. A new test should write LiberationSerif under one name, then LiberationMono under the same name, and expect tmAveCharWidth of 8 and then 12 at 20 pixels.